On a screen where nothing moves, the main loop stops waking for every update once it has been quiet for a while. It then waits for input or a few updates' time and runs the owed updates in a burst. So updates there no longer follow the clock: fades and animations that start on their own run late and then jump, and a press can reach a widget at a different update than the clock would give. A still screen should keep the same update pace as every other screen.

In FrameStep, when an update is at least a millisecond away and sleeping is allowed, the loop asks ScreenIsStill. That holds after kStillAfterUpdates quiet updates, with no demo playing, no load running or throttled, no catch-up countdown and a multiplier of 1.0. In that case it calls MsgWaitForMultipleObjects for at least the rest of kStillWaitMs, ignoring timer messages, and then catches up whatever updates are owed. mQuietUpdates counts up in UpdateFrame. It is reset when DrawFrame draws or the cursor changes, and when ProcessDeferredMessages takes a message other than WM_TIMER. The saving costs us the steady pace: updates come late and in batches, so self-started animations stutter and input lands on updates that don't match the time it arrived.

I could shorten kStillWaitMs or tune the entry conditions, but any wait longer than one update interval still owes updates and bursts them. The plain Sleep(ms) the other screens use already sleeps only until the next update is due. So I'm dropping the still mode entirely: ScreenIsStill, its two constants, mQuietUpdates and the resets in DrawFrame and ProcessDeferredMessages. Every screen then sleeps once per step. Input isn't waited on, but it is picked up within one update interval at most.

The tests built on the still mode have to go: the RunToSleep helper, which only existed to measure through the batched catch-ups, and the test asserting a still screen waits a tenth of a second at a time. Update counts can now be checked directly against elapsed time, about 200 over 2000 ms. A new test should hold a still screen, send a press, and check that a widget recording the update count sees it at the update the clock implies. That pins down that updates are neither owed nor caught up late.